The pair table's view decides which fixed-value box (VelText or PitchText) to enable from its own hand-written code lists. These can drift from what each pair operation actually reads. The box choice should follow the single description of which code plays which pair, so the box that gets enabled always matches the operation.

Right now `viewOf` uses two local predicates. `usesVelText` covers codes 2 through 5 and 20, and `usesPitchText` covers 12, 15 and 21. It enables the matching box and leaves the other unchanged. For any other code it disables both. The same knowledge sits in the pair operations, where pair2, 3, 5 and 20 read `velText` and pair12, 15 and 21 read `pitchText`, and nothing ties the two together. Since there is now a shared pairs description giving each code's kind, I want that entry to also say which box it reads. `viewOf` can then switch on `pairOf(code).box` over VelText, PitchText and None, instead of keeping a parallel list. I keep the existing behaviour: the enabled box is set, the other is left alone, and None disables both.

Codes outside the table, such as -1 or 56, have to come back as None so that both boxes switch off. The tests should pin these cases. They should also pin 3 and 4 as VelText cases, because they only got that through the range check before. Probably pair4 does not actually read `velText`, so whether 4 belongs with VelText needs a look. The test should record whichever answer is decided.